The archive test window and the progress window still need the main window itself. Callers that work through the command window must therefore dig out hauptForm() to reach them. They should take the command window directly, like the other archive commands, so all archive commands are wired the same way.

ZipTesten keeps a HauptForm reference, parents its JobDialog on it and centres itself on its frameGeometry. ArchivTestenZeigen takes a HauptForm too. That is why the menu binding and SuchenFenster::befehlAusfuehren call f.hauptForm() while EntpackenDialogZeigen takes the BefehlsFenster as is. The FortSchrittAnzeige / VorgangFenster path has the same dependency. Its form() returns HauptForm*, so PackenVorgang and RegistryVorgang include shell/haupt_form.h.

I'll switch the header's forward declaration, the constructor, the member and ArchivTestenZeigen to BefehlsFenster&. Anything that truly needs a widget goes through hauptFenster(): the dialog parent, the centring and the message owner. I'm not making BefehlsFenster a widget. FortSchrittAnzeige may get a null form, so its parent and message owner must check form before calling hauptFenster(). The call sites in OperationAusfuehren, the archive binding and SuchenFenster change with it. The comment about the test window still needing the main window becomes stale. A test should check that the dialog still centres over the main window and that a null form still falls back to the primary screen.